The disc benchmark misbehaves in durable mode. Its opening summary line prints CISO and GCZ sizes even when those images are probably never made, so the numbers are meaningless. The run also stops before its cleanup step, so the scratch images stay in the work directory even when the user did not ask to keep them. Separately, when a long run's output goes to a file, nothing appears until the run ends or the buffer fills, so progress cannot be followed. Durable runs should report only what they measure and clean up the same way the normal run does, and redirected output should show each round as it finishes.

Right now benchDiscKind prints a summary after DiscImage::inspect: the plain image size, the file count and total bytes, then the CISO and GCZ sizes. The compressed sizes are read with the std::error_code overload of std::filesystem::file_size, so a missing file does not throw. It returns the all-ones value cast to unsigned long long, and that prints as a huge number. The loop that follows tests std::filesystem::exists on each of plain, ciso and gcz before using it, which suggests the compressed images may be absent. Durable mode is probably where that happens. The printed figure then looks like a real size but isn't one.

The second fault is in the tail of the function. After the ratios that apply in both modes, the code does "if (durable) return;" and then prints the ratios that only make sense for a full run, plus the peak --extract memory. The return also skips the "if (!keep)" block that removes plain, ciso and gcz. So a durable run leaves its scratch images on disk no matter what keep says. The return was meant to skip the comparisons, not the cleanup.

For the summary line, I'll print the plain part unconditionally, append the CISO and GCZ sizes only when not durable, and finish the line with a newline. In the non-durable case those files should exist, so I can use the throwing file_size and drop the error_code. If one is missing there, an exception is more honest than a bogus number. An alternative was to keep the error_code and print "n/a" when it is set. I'd rather not, because in durable mode the sizes have nothing to do with what is measured, and in normal mode a missing image is a real failure.

For the tail, I'll put the full-run ratios and the peak-memory computation and print inside one "if (!durable)" block instead of returning early. Control then always reaches the cleanup. The peak variable and the loop over "--extract plain", "--extract CISO" and "--extract GCZ" move into the block with the printf that uses them. The targets and labels stay the same. The ratios before that point still run in both modes.

In main, output is block-buffered when stdout is a file, so a long run shows nothing until it finishes. Calling setvbuf(stdout, nullptr, _IOLBF, 0) right after the inflate helper branch, before the argument loop, makes each completed line appear as it is printed. That has to happen before the first write to stdout, and the inflate-only path returns before it, which is fine. Unbuffered output would also work but costs more for no benefit, since every report line ends in a newline. A short comment there will say why the buffering is set.

A test or manual check should pin down three things. A durable run prints a summary line with no CISO or GCZ part, and it ends in a newline. A durable run without keep leaves no plain, ciso or gcz file behind, while keep still preserves them. A normal run still prints every ratio and the peak-memory line as before. Redirecting output to a file during a run should show rounds appearing in the file as they complete.